Several failures in the UI, such as a font that cannot be applied, a key command that stops part-way, or the desktop editor failing to start, are swallowed with no trace. They should leave a warning in the log, and touched code should match the project's formatter.

The fix for the silent failures belongs in the UI code. Each bare catch, and the editor launch that ignores its GError, should emit a categorized warning, with the exception's message where one exists. In this test file the only change is formatting. The "UTF-8 with mark, last character cut" row is laid out differently from what the formatter now produces, so I am re-wrapping it to match. The expected values stay "ab" and "c\uFFFD", and the count stays 2.

The one thing I must keep is the split between the "\xEF\xBB\xBF" literal and the "ab\nc\xC3" literal. If I joined them, the hex escape would run into the following 'a' and 'b', because both are hex digits, and the input bytes would change. Adjacent literals still concatenate into the same byte string, so the test keeps covering the byte-order mark and the cut final character exactly as before. No new test case is needed.